Releasing held events from the tail is allocation-heavy. Every held text, reasoning or tool-call fragment gets a release form that copies its channel and payload strings, even though the held event was already validated on Append and its fields do not change. That doubles the stream's allocations on the release path. The release form should reuse the held event's data. Accessors, validation and the typed views must still read exactly what a constructor-built release event would. Writing to a copy must never show through to the held event or to other copies.

Right now ReleaseEvent holds a plain Rep. AppendReleaseForm in the tail emplaces a fresh ReleaseEvent and copies kind, channel, timestamp and the relevant payload strings from the held NormalizedEvent's rep. Kind, Channel, Timestamp, Validate, AsTextDelta, AsReasoningDelta and AsToolCallFragment all read rep_ directly. NormalizedEvent already keeps its Rep in a SharedRep so copies share it. The release form is the same data under the same member names, so copying it is pure overhead.

My plan is to let ReleaseEvent's rep_ either own its fields or view a held NormalizedEvent. The tail calls a makeView that just points at the held event. Reads go through withFields, which passes the viewed NormalizedEvent::Rep or the owned Rep to a generic lambda. Because both reps use the same names, the existing helpers keep working unchanged: textView, toolCallView and the validation body, which I lift into a template over the fields type. A writer has to materialize owned fields, so ownFields builds a ReleaseEvent::Rep from the held rep. That means ReleaseEvent becomes a friend of NormalizedEvent. I could have given NormalizedEvent a conversion to ReleaseEvent, but that still copies. Sharing one SharedRep type doesn't fit either, because the two Rep types differ. The tail's filter still has to reject events the constructors would refuse: empty channel, unset timestamp, an empty payload for the kind, and any kind without a release form.

Tests should check that a tail-produced release event reads the same as the constructor's result through every accessor and error message. They should also check that writing a copy of a view leaves both the view and the held event untouched. Finally they should check that assignment in every combination (view over own, own over view, own over own, view over view, written over view) reads what was assigned.